Today the Tavrell message decoder (decode_tavrell_message) trusts the entry counts in MessagePack map and array headers and reserves room for every claimed entry before reading any of them. A few dozen bytes of nested headers can therefore make it allocate megabytes. The same holds for the SPK message unpacker. A header should never claim more entries than the bytes after it could hold, counting what the enclosing headers still claim. Such input should be refused with a clear reason before anything is reserved, and every well-formed value form must still decode when the bytes just suffice.

Right now, when the decoder meets a map or array header, it reserves room for all the entries the header claims, and only then starts reading them. Nesting multiplies this. Sixteen nested maps of 4,096 entries, only 49 bytes in all, take 4 MiB in the Tavrell decoder. On the SPK side a 121-byte message of 40 nested maps of 65,535 entries took 128 MiB. The existing size and nesting limits do not catch this, because each header on its own is within bounds. The cost comes from believing the count.

The cause is that the claim is never compared with the input. Every array element takes at least one byte and every map entry at least two, a key and a value. So before reserving anything I can check the claim against the bytes left. Checking each header only against the remaining bytes is not enough, though. An inner array of 10 can fit the 18 bytes after it while the outer array of 10 still needs 9 more elements from those same bytes. So the check has to carry forward what the enclosing headers still claim, and subtract as each item is consumed. When the check fails, the refusal reads "TavrellPlugin: cannot decode message: no MessagePack object (more entries claimed than bytes remain)", so it can be told apart from the other reasons.

Another option is to cap the reservation, or to grow the containers without reserving. That still lets a claim of millions of entries run the parser until the bytes run out, and it leaves the failure message vague. The up-front minimum-bytes check costs almost nothing, refuses early, and keeps reservations exact for honest input. I'll write the rule into the header comment of decode_tavrell_message, and into the UnpackMessage comment on the SPK side, which gets the same treatment.

The edges need care. A map of 2 with 3 bytes after it is refused, and with 4 bytes it is accepted. A 16-bit array of 5 with 4 bytes after it is refused, and with 5 it is accepted. The 32-bit array header and the 16-bit map header follow the same rule. The nested arrays of 10 are refused with 18 trailing bytes and accepted with 19. The accounting must also advance by exactly the right amount for every value form: fixints, the wider ints, floats, str/bin/ext of each width, and the fix and wide containers. If it counts any form as too long or too short, a message whose bytes just suffice would be wrongly refused. So one test packs each form as the first element of a 9-element array that ends a type-209 message, follows it with 8 nils, and expects the metric value "1" to come through.

For the refusal tests I want proof that nothing was reserved, not just that an exception came out. I'll measure allocations around each call with a malloc meter from test support. When metering is available, a refused case may allocate at most 1024 bytes, which is the exception and its text and nothing proportional to the claims. The form table and the meter belong in shared test support because the SPK tests use them too.

Finally, the fuzz target should check that this new refusal is never a false positive. Whenever the refusal ends with "(more entries claimed than bytes remain)", I'll run msgpack::parse with a null_visitor over the same input. If the library can read the first object whole, the decoder refused something valid, and the target traps.